With the date or time shown, the incremental frame path leaves traces whenever the clock text changes width or is switched off or on. Stale glyphs stay behind, or growing flowers under the text disappear. Every frame should match what literal full-frame drawing gives.

Right now `SpriteLayer` can only replay this frame's draws through `draw`, which loops over `now_`. The frame code is moving from tracking printed text as a dirty region to taking texts off the back buffer: it restores their area from picBG and prints them again. A restore from picBG wipes whatever growing flowers were drawn onto the back buffer in the last frame, because they live only on the buffer. So after restoring, I need the last frame's draws put back, clipped to the restored rectangles. That becomes a `redraw` with the same signature as `draw`, reading `last_` instead. I pull the loop into a static `drawAll` that both call, so the clipping and overlap logic lives in one place. I prefer this to keeping a copy of the back buffer, which would cost a full surface.

The edge case is a last frame that is unknown because its target was painted over. Then `redraw` has to do nothing, so it checks `lastKnown_` first. `frmMain` also has to plant any held draws before a layout pass paints. The test should compare literal and incremental frame hashes while the clock crosses midnight, so the date and time change width, and while Date and Time are switched off and back on. The fake text drawing should blend glyph bits half and half, so text printed twice shows up as a difference.